Every audio callback compares the whole record's motion curves (about 6 kB) with the tracks' curves, even when nothing has touched the record since the previous callback. That is wasted work on the real-time thread. I want that comparison skipped when no one else can have changed the record. A curve the editor stores between any two callbacks must still reach the tracks, even after a long run of quiet callbacks.

Right now `MotionTracks::meetMotionCurves` calls `curves_.meet` on every callback, and that compares all the curves. Every writer of the record owns it through `lockRecord`, so I can count ownerships inside `RecordLock`, under the mutex itself, and only when the lock is actually obtained. The audio thread remembers the record pointer and the count from its last meeting. If the record is the same and the count has grown by exactly one, only this callback's own ownership happened in between, and a cheaper owned-record path can be used. A dirty flag would need every write site to remember to set it; counting at the lock covers all writers in one place.

The cheap path must fail toward the full comparison. A nested lock on the audio thread adds more than one, so it just compares. A failed try adds nothing. `start()` clears `metRecord_` so the first meeting always compares. A replaced record probably differs by pointer, and its creation probably bumps the count too, but that needs a look.

The test runs 20 quiet 64-frame callbacks, stores a curve on track 1 through `editorServices`, and renders. It then plays a note and expects some voice to output `value * amount`. It repeats this with three values so that each store follows a quiet run.